A browser tab that stops drawing the live panel, for example one left in the background or frozen, is noticed much too late. The server only counts frames waiting in its own queue, and on loopback the system's socket buffers can absorb tens of megabytes before that queue grows, so a stalled tab goes on costing memory and bandwidth for a long time. Any number of viewers can also connect, each taking a worker thread, with no clean refusal once threads run out. A stalled viewer should be dropped promptly, and extra viewers should be turned away at once.

Today each Viewer has a deque of shared messages and a sender thread that drains it into the socket. When a message is queued and the deque already holds kMaxQueuedFrames entries, the viewer is marked dropped and its queue cleared. That limit only measures what is still in our process. Once the sender hands a frame to civetweb it leaves the queue, and the kernel keeps accepting writes until its socket buffers fill. On loopback those buffers are large, so a tab that has stopped reading looks healthy to us for a long while. AcceptViewer always returns 0, so every WebSocket is accepted. The worker pool is a fixed "24" threads, and each viewer holds one for as long as it stays connected.

The root problem is that socket acceptance is the wrong signal. I want the page to report progress itself. After it draws a picture it sends back the text message "drawn", which I name kDrawnMessage in the header so the page and the tests share it. Each Viewer keeps a count, `behind`, of binary pictures queued or sent but not yet drawn. Enqueue increments the count only for binary messages, because text such as the event log should not count against the viewer. If the count goes past kMaxFramesBehind (16), the viewer is dropped as before. ViewerData, which today ignores everything except close, now compares text frames with kDrawnMessage. Under viewers_mutex it looks up the viewer and calls Drawn(), which decrements under the viewer's own lock and never goes below zero, so a stray or repeated "drawn" cannot underflow it. A text frame from a connection no longer in the map is ignored.

I considered a time-based watchdog or shrinking the socket send buffer. Both depend on the platform and on timing. An application-level acknowledgement is deterministic and catches a stalled tab after exactly sixteen pictures. The cost is that the page script has to send "drawn" after each paint, or every well-behaved viewer is dropped. That script still needs a look and must be updated together with this change.

For the thread budget, the pool becomes kMaxViewers plus kRequestThreads, 32 plus 8, built as a string for the config. AcceptViewer takes the State from its callback data and refuses with 1 once viewers.size() reaches kMaxViewers. Because the map only grows in ViewerReady, two handshakes arriving together could both pass the check. The spare request threads probably absorb that, but it is a small race worth keeping in mind. I need to make sure AcceptViewer is registered with the state pointer as its callback data, the same way ViewerData and the others are. Separately, with many viewer threads, glibc gives each thread its own malloc arena. Capping arenas with mallopt in the serve command keeps memory down. That lives outside this file.

The test should pin down exact counts. Tick once before connecting so there is a first whole picture. Connect three watchers, two that answer "drawn" and one silent, then tick 30 times. Each answering watcher gets exactly one full picture plus thirty change frames, 31 in all. The silent one receives exactly kMaxFramesBehind frames and then sees its connection closed. The test also fixes the off-by-one: the 16th picture is still delivered and the 17th causes the drop. The Watcher needs a closed flag set from its Closed callback so the test can wait for the disconnect.